A trigger block can currently be given an inline `<...>` name, either as the block's own name or as the base it inherits from. A named block is supposed to define a registered trigger, and an inline name is not one. Letting such a block through means a block gets opened, and trigger contents get emptied or copied, for something that was never meant to be defined that way. A block whose name or base is an inline `<...>` name should be rejected as a malformed statement. Ordinary named blocks and inheritance should keep working as before.

In `parseTriggerBlock`, once the header has been read, I call `findTrigger` on the name and take its `.trigger` pointer. If that pointer is non-null, I empty the trigger and optionally copy over the base trigger's actions. Then I push a parser block under the trigger's name. Nothing checks what kind of name was written. A name starting with `<`, which denotes an inline trigger, is handed to `findTrigger` like any other. The block is then set up on whatever that lookup returns. That is probably not a stable, registered trigger, so emptying it or inheriting from it makes no sense.

The fix is to return `nullptr` early when either `*name` or `*base` begins with `<`. This goes before any lookup, so nothing is looked up, emptied or pushed for an inline name. I put it ahead of `findTrigger` rather than inspecting the result, because I'd rather not depend on what the lookup does with an inline name. While I'm here, I'll keep the whole `TriggerRef` and test it directly, using `.trigger` only where I need the pointer. I'll also keep the whole `TriggerRef` in `ActionRemoveTrigger::execute` and in the action-listing code, though only the action-listing code tests it directly. The `baseTrigger.trigger != target.trigger` guard against a block inheriting from itself stays.

An empty name reaching the `[0]` check reads the terminating null on a `std::string`, so it is harmless. Tests should confirm that a block named `<...>` fails to parse, and that a named block with a `<...>` base also fails. They should also confirm that a normal block still starts empty and still picks up its base's actions.